The window marks the current year in the year table and shows a «Сейчас … год: уровень жизненных сил …» line. The command-line forecast has nothing like it. Users of the text and JSON output want to name a year and get that same mark. In text it is the «Сейчас» line, shown only when the table covers the year. In JSON it is the year plus its level, with the level null when the year falls outside the table. Scripts can then read the level without working it out again.

Right now toJson and toText take only a Forecast. toJson writes its keys by hand in alphabetical order, and toText ends after the aspect lines. The cheapest way to carry the request is an optional pointer to a YearMark with a nullptr default. Every existing caller then keeps producing byte-for-byte the same output. I prefer this to a separate "marked" serializer, which would duplicate the hand-written JSON. It also beats folding the year into Forecast, which would blur the computed forecast with a display choice. In JSON, markedLevel and markedYear go between lifeNumber and max, so the keys stay alphabetical. markedLevel is written as null when mark->inTable() is false, while markedYear is always written.

The sentence itself goes into its own function, yearMarkText. The window and the CLI can then share the exact wording, and it returns an empty string when the year is outside the table. toText appends it with a newline only when the mark is in the table, so an out-of-range year leaves the text untouched. The header comments need updating to match. Tests should pin several things. The text and the JSON must be unchanged when no mark is passed. 2026 for 23.08.1975 must give level 5 in both forms. An out-of-range year must give identical text and a null markedLevel with markedYear still present. The CLI still needs to parse and bound the year and pass the mark through.